Every GUI test that opens the editor builds the same host by hand: a temporary directory, a destruction notifier, a graph repainter, a pair of work-envelope limits, and a view with its scale context property. Each then calls the low-level entry point with a long list of arguments. The same boilerplate also appears for copying example scripts, finding named items and clicking their centres. Each copy drifts a little from the others, and that hides what a test is actually checking. I want these tests to share one way of hosting the editor so that each test reads as its intent only.

Right now the creation test, the untouched-editor test, the engine end-to-end test and the stress test each own a TempDir, a DestructionNotifier, a JVX::GraphWidgetRepainter and a WorkEnvelopeLimits pair. Each builds a QQuickView, sets "qt_scale" on its root context and calls Create with seven arguments, passing the attached flag in third position. The creation test keeps its own makeView and copyOfExample. The end-to-end and stress tests copy examples with std::filesystem::copy_file, and the others turn paths into QStrings through QString::fromStdString(...string()). Item lookup and clicking are spelled out every time, as findChild<QQuickItem*> with a name, or as mapToScene of the centre followed by QTest::mouseClick.

I'll gather all of this into an EditorHost in a shared header. It holds the public members temp, notifier, repainter and envelopes. It offers create(view, path, source, attached), which forwards to Create in the usual order, and copyOfExample(name). Next to it go free helpers: makeView(scale) with a default of 1.0, qPath for filesystem paths, findItem(scope, name) and clickCentre(view, item). Keeping the members public matters. The destruction test still calls host.notifier.notifyAboutToBeDestroyed(), the graph test reads host.repainter.size(), and the stress test builds its RepaintScheduler from host.repainter. So wrapping them behind accessors adds nothing. A shared fixture base class is the other option the code suggests, but the end-to-end and stress tests are plain TEST bodies and the untouched test is parameterised. A member object fits all three, where inheritance would not.

The envelopes differ between tests. The creation test wants distinct values so it can check roll and pitch per cluster. The end-to-end test needs defaultWorkEnvelopes() and passes the same object to EngineOutputSource. So envelopes has to be assignable before create, and create has to hand its data pointer to Create. It is probably a two-element array, and the header needs a look to confirm what type defaultWorkEnvelopes returns. In CreateTest I set the envelopes in the constructor, together with draining GuiTestMessages. The untouched test turns its view into a unique_ptr from makeView, so its rootObject and findChild calls go through ->.

With the helpers in place, the standalone EmptyPathShowsTheLoadPage test overlaps the minimum-size test, which already creates with an empty path at three scales. I'll merge them. Visibility, a non-null root, an unloaded config and the plain "KEO Editor" title are checked in each iteration, with SCOPED_TRACE(c.scale) in place of the trailing << c.scale. The no-warnings check moves to the end, after the large-view case. I'm also taking the understeer toggle and the saveFromUi title round trip out of the two-cluster test, so that test stays about waiting for the cluster choice and the title that follows it. The end-to-end test still expects a trailing '*' after an edit. I still need to check that the asterisk clearing on save is covered by some editing test, and if not, add it there.

Other things change along with this. The Editor.h, KEOUI64.h, WindowDecoration.h, TempDir.h and Qt view/test includes are probably pulled in by the new header, so each test's include list shrinks to EditorHost.h and whatever it uses directly. The test build has to compile the header's source if it is not header-only.

The tests themselves pin down the behaviour. The return codes stay the same: 6 for a null view, 5 for an empty path, 2 for a missing file, 0 for a script. The minimum sizes stay 2130×1260, 1775×1050 and 1420×840 for the three scales, and a 1600×1000 view keeps its size. The source is destroyed exactly once through the notifier, 114 graphs are repainted, and the graph link is visible only with an output source. If those still pass through the host, the refactor has kept the behaviour.